The sequence editor builds the rows of its two grids (the instruction list and the sequence's step list) with its own private code. That code lives inside the Stepplan plug-in, which means no other part of the project can show or check a sequence's rows the same way. A sequence opened from the auto-sequence frame, including one just downloaded from the analyzer, should list and print exactly as it does today. That covers the column headings, the numbering, the category and op-code names, the parameter separator mark, the selection and scrolling, and the blank row for an empty list. The row logic should be shared rather than duplicated.

Today `TsequenceEditor` owns three pieces of grid work. `fillInstList` walks `shownIndexes_` and, for each entry of `instrTable_`, builds four strings: the one-based index, the category name from `getInstrCategoryName`, the op-code name from `getInstrName`, and `entryText` with parameter separators drawn as `GridTabMark` ('\xBB'). `fillAsList` numbers the entries of `usedSteps(sequence_->steps)` from one and takes the cells from `describeStep`. Both hand a vector of string vectors to the private `fillGrid`, each after setting its own header labels.

The problem is where this lives. The row rules, meaning which steps count, how a step is described, and the separator mark, sit in the editor and in Stepplan headers (`StepDisplay.h`, `DefinitionFiles.h`, `RedrawSuspension.h`). The auto-sequence frame includes two of those Stepplan headers and keeps its own instruction-table comparison and unsaved-flag bookkeeping. I want the row building and the grid filling in the INSTR library, next to the other instruction code, so every caller produces the same rows. The editor then just asks for rows and passes them on with its header and top margin. The frame moves to the INSTR headers in the same way.

I could have kept `fillGrid` as a member and moved only the row builders. But the fill rules are part of what "shows the same" means, so I'm moving them together. That fill behaviour is the clamp of the requested row into 1..count, selecting and scrolling so the chosen row sits near the bottom of the visible rows, and an empty list getting one blank row with no current cell. The editor keeps its own parts: its `try`/`catch` around building, so a failure still leaves a grid (probably empty) instead of an exception escaping a paint path; its margins of 16 for the instruction list and 14 for the step list; and `sizeLastColumn` afterwards.

There are edge cases to carry over. The headings differ, "No." for the instruction list and "#" for the step list, so the two header constants have to keep those texts. A sequence of 24 steps with no end mark must still list all its used steps. A step calling one of the analyzer's own instructions has no category, so its category cell is empty while the name and text come through. With `GridTabMark` gone from this file, the shared builder has to draw separators with the same character, and that needs checking in the new code. The old `fillGrid` caught exceptions mid-fill and kept the rows filled so far. I need to look at whether the shared fill keeps that guarantee.

Other places have to follow. The include of `DefinitionFiles.h` goes, and `OpCodeValidation.h` comes in its place for whatever validation the editor still calls. A test fixture that used the Stepplan transfers header for op-code checks should include the INSTR one. The frame's `instructionsChanged` should lean on a shared table comparison, and its `updateUnsavedFlag` on a small helper that lowers the host's flag only if it raised it.

For tests, I want an end-to-end case that downloads sequences from the simulator, opens each in the editor, and reads the step grid's row count and first row. For the calling sequence that should be two rows, with the first row "1", "", "KV480", "Analyzer instruction 1". It should also press Print and count the expected lines in the recorded output. A second sequence should cover the 24 unterminated steps. Unit tests of the shared row builders would pin the headings, numbering and separator mark on their own.